When a restart fails to start the new program, the application still ends: the error is only logged and the process exits with code 0, so the user is left with nothing running. A restart should end this process only once the new one is actually running, and otherwise report the failure. Separately, event payloads whose object key order matters should reach the page with that order kept.

Today `replace_process` does everything in one call. It spawns the executable with `posix_spawn`, logs "restart failed" if `rc` is nonzero, flushes stdout and stderr, and then `_Exit(0)` runs no matter what. Because the backend owns the exit, `AppHandle::restart` has no way to learn of a failure or to stay alive. I am splitting the call in two. `start_process` returns a `Status` and wraps a free `start_process` that gives back the pid or an error; glibc reports a failed exec from `posix_spawn`, so success means the program is running. `end_process(code)` then ends this process. `restart` can check the start before asking for the end. While I am here I also close descriptors from 3 up in the child, so descriptors that libraries opened without close-on-exec stay with this process.

The test backend records the two halves separately: `restarts()` for starts and `restart_ends()` for exit codes. A `start_process` fault makes the start fail. Tests should pin two cases. On success, the executable is recorded and then an end. On an injected failure, nothing is recorded in either list and the error comes back.

For ordered payloads, `Json` probably does not keep key order, so the backend gains `emit_ordered`, taking an `OrderedJson`. The test backend stores a `text` field holding the dumped payload, so a test can assert the exact key order the page receives.